The host tool's real-clock IO mode gives no way to tell why a recording has gaps or glitches. Today it runs the cycles on the main thread and can only report that real-time priority was refused. Interrupting the tool with Ctrl-C or a SIGTERM throws away everything recorded so far. I want an opt-in `--timing OUT.txt` option for the real clock. It should record, for each cycle, how late it woke, how long it took and how much of the input came back as silence, plus any stalls on each CPU. A signal should end IO cleanly and still write the recording.

Right now `run_io` does everything inline on the main thread. It works out the cycle count and, on the real clock, raises its own thread to SCHED_FIFO through pthread_setschedparam. It records `start` from CLOCK_MONOTONIC and then loops: fill a buffer, call ReadInput, append to `recorded` with insert, fill from the source, call WriteMix, call print_notifications, then sleep to the next deadline. Notification printing happens inside the cycle loop. That means the IO path takes whatever lock the plug-in queues notifications under, and it does stdio work. Only capacity is reserved for the recording, not written, so the first touch of each page still happens inside a cycle. Nothing gets measured, so a late cycle or an underrun in the plug-in's input ring shows up only as a bad recording. A SIGINT kills the process before the WAV is written.

I want to make it look like an audio server. IO moves to its own std::jthread at real-time priority, and the main thread handles print_notifications every 20 ms until the IO thread sets `done`. All of the IO thread's state except its cycle buffer lives in an `IoRun`. The recording is resized, not just reserved, before the thread starts, so its pages are already touched, and each cycle copies into its slot. I track `recorded_samples` so that `finish_io` can shrink the recording back to what was actually captured when a stop or failure ends the run early. The timing log is preallocated the same way, sized to `cycles` only when timing is on, otherwise to zero. The priority call and the monotonic clock helpers go through a shared timing module instead of raw pthread calls. That module probably also owns the per-CPU watchdogs and the text writer, and I still need to check its interface: the `CycleLog` constructor, `record`, `Watchdogs(origin, 2'000'000)`, `stop`, and `write` returning an expected-like value.

For each cycle I log the due time, the wake lateness, the run time and the silent tail. The silent tail counts trailing stereo frames that are exactly zero, which is how the plug-in pads a short input ring. A legitimately silent input will also count, and that is acceptable as a heuristic. Deadlines are now computed as nanoseconds since `origin_ns` and split directly into a timespec. That drops the old nsec-carry step, because a single monotonic_ns value never overflows the nanosecond field.

Timing only makes sense on the real clock. On the virtual clock, wall time means nothing, so `timed` requires both a non-empty `--timing` and `clock == "real"`. Otherwise the watchdogs are never created and nothing is written. A failed write returns 2, matching the documented file-error status. The watchdogs are stopped after the IO thread joins, so stalls are counted only while IO ran.

For signals I use a lock-free `std::atomic<bool>` that the handler sets with a relaxed store, and I check it with a static_assert. The IO loop checks the flag before each cycle, so the cycle in progress finishes. Then `stop_io` runs and the partial recording is written. clock_nanosleep returning EINTR just retries the same absolute wake time, so a signal arriving mid-sleep delays the stop by at most one cycle. The handlers are installed after argument parsing. The cycle count is factored into `cycle_count`, keeping the old priority order: cycles, then seconds, then file length. Volume, mute, start and zero-timestamp printing go into `start_io`, which hands `zero_host` back for the cycle host times.

Tests should check several things. A virtual-clock run still produces the same recording as before. A SIGTERM mid-run leaves a WAV whose length is a whole number of cycles no greater than requested, and the exit status is 0. `--timing` with the virtual clock writes no file. With the real clock it writes one line per completed cycle. An unwritable timing path yields status 2. `silent_tail_frames` returns zero for a full buffer, the whole frame count for an all-zero one, and the exact count for a buffer that is partly padded.